The image tests patch a file inside a built UDF image, but they cannot tell which sectors that patch is allowed to touch. Right now the only way to know where a file lives is to parse the image by hand. I want the test support to report, for a given file path, options and file set, the sectors holding the file's entry (with its mirror copy on 2.50), its data, and, for a bridge image, the ISO 9660 and Joliet directory records that list it. With that, tests can check that a patch stays inside those sectors.

Builder already does all the layout in LayOut(): each node gets an entryBlock and a set of extents, and everything sits relative to kPartitionStart. With metadata, entries begin at kMetadataStart, and the mirror copy follows entryBlocks_ later. I'll add a Placement method that calls LayOut, finds the node, and turns those blocks into absolute sectors. Each extent covers Blocks(e.length) sectors. An embedded file has no extents, so its data list comes out empty on its own and needs no special case. For a bridge image I walk down the IsoTree by the path's folder names to the directory that lists the file. I ask the bridge code for that directory's sectors in both views, and I do not recompute the directory offsets here. That means adding IsoDirectorySectors beside WriteIsoBridge. The Joliet start sector goes into a shared JolietSector helper so the writer and the query cannot drift apart.

A test should go through every patchable variant without a fixed size and check each file. The entry count is 2 on 2.50 and 1 otherwise. Each entry sector should carry tag 261 or 266 and the right information length at offset 56. The gathered data sectors, cut to the file's size, should equal its bytes, and should be empty when the file is embedded. A bridge image should report two listing sectors. Le16 and Le32 have to move up in the test file so this test can use them. The fragmented bridge variant probably needs a look too. Its options may not fit this layout, so I'll replace it with a plain short-allocation fragmented one.